The version string "Varnix v1.1" is hard-coded in both the About dialog title label and the main window title, so every release needs several edits, and the copies can drift apart. The About dialog also says nothing about the licence. The version should come from one place, and the About dialog should state that the program is under GNU GPL version 3 or later.

Today AboutForm builds Label1 from the literal "Varnix v1.1", and MainForm sets its window title from the same literal. Nothing ties the two together. I want one version definition that both can include. The cleanest option is a header, platform/version.h, that defines VARNIX_VERSION as a string literal. Then "Varnix v" VARNIX_VERSION concatenates at compile time inside QStringLiteral. That only works if the macro expands to a plain narrow string literal, not a QString or a function call, so the header has to keep that form. The build system probably still needs a look to see whether it should generate the header from the project version.

For the licence, I'm adding a label named Label5 directly on the dialog, below the sunken frame. The frame sits at y 14 with height 122, so it ends at 136, and the new label goes at y 152. I still need to check that this doesn't overlap the dialog's buttons or icon and that the fixed dialog height leaves room for it. MainForm's onHelp also moves to store_.helpPage(), so Module1 needs that accessor. A test should check that both the window title and Label1 read "Varnix v" followed by VARNIX_VERSION, and that the licence text appears in the About dialog.